The summary sheet's offer blocks for options B, C and D are tied to fixed positions on the sheet. The code and its tests assume exact rows and columns for each block's frame, its cost table and its employee, employer and total rows. They also assume the summary's four cost totals sit at E31, F31, E32 and F32. If a row moves in the template, formulas and styling quietly land on the wrong cells. Where each block and total lies should come from the template itself, so the template can change without breaking the report.

Today each `OfferBlock` carries its own geometry: a frame range, a cost-table range, and employee, employer and total row numbers. For option B these are the frame 47,2 to 73,8 and the table 59,3 to 65,7. The block also holds four ready-made formula heads such as "=+E31" and "=+F31-", to which the offer's amounts are appended. The tests copy the same coordinates. They check that the summary totals sit at (31,5) to (32,6) and that B's employee row is 63, C's is 99 and D's is 131. They read parity results at rows 63, 100, 131 and 132, and they probe borders and fills at fixed cells like (47,2) and (141,8).

So the template's layout is stated twice, once in the template and once in code, and nothing checks that the two agree. If someone inserts a row in the summary, "=+F31-600" still compiles to a formula. It just reads whatever now sits in F31. Nothing in the report would stop this, and the numbers would quietly be wrong.

The template already names the block's rows under a per-block prefix, such as `SmOptBEmployeeValues` and `SmOptBTotal`. I will let it name the rest as well: a frame `<prefix>Block`, a cost table `<prefix>Table`, and the four summary totals `SmEmployeeCC`, `SmEmployeeCO`, `SmEmployerCC` and `SmEmployerCO`. The block then keeps only its prefix and a `lead` of "=+" or "=". D writes bare "=" where B and C write "=+". The builder composes each formula from the lead, the A1 of the named total, and the offer's amount. I considered keeping the numbers and computing them as offsets from one anchor row, but that only moves the hard-coding somewhere else. Names can also be checked. To stop a name and its row drifting apart, the template loader will require every named cell right of a sheet's line column to have a non-formula text label on its row. The line column defaults to 2 and can be overridden with `lineColumn`.

In the tests, I do not want to restate the names I am testing. I will find the summary totals by their labels. The row is the first whose column C reads "Employee Costs" or "Employer Costs", above the offers. The column is the first cell anywhere reading "Company Car" or "Own Car". Expected formulas are then built from those A1 strings. There is one edge case in the names: "SmOpt", D's prefix, is a prefix of "SmOptB…" and "SmOptC…". Also, "SmOptBlock" is D's frame, not something of B's. A name belongs to a block only when its prefix is followed by a capital letter. Unrounded amounts such as "-333.333333333333" must still be appended unchanged after the cell reference.

Other things need the same review. The template JSON needs the new names, and where necessary `lineColumn`. Other sheets' tests, such as the employee sheet, probably move from fixed addresses to checking names against their labels in the same way. Anything else in the report code that builds on `block`, `table` or the row fields has to read the ranges by name instead.

The tests should pin down the following. Each summary total name sits on the cell its labels point to. Every name of a block lies inside its frame. The employee, employer and total rows are consecutive and lie inside the cost table. Their money cells in columns 5 to 7 carry a number format, and the total is bold and sums the two rows above it column by column. The existing parity values, 0 for B's employee and C's employer, and 360 for both of D's rows, must still come out when the totals are set through the located cells.